When a fault is modelled behind a source impedance (via --source or --sir), the source's zero-sequence impedance is always derived from the line's k0. Real sources often have their own residual compensation. Users need to give the source its own k0, in both the fault and shots commands.

Today ReadFaultOptions sets SourceModel::SourceImpedance from --source or --sir, and the source's zero sequence reuses the line's k0. For an A-N fault that gives I_A = 3E / (2 Z1 + Z0), with the source part scaled by the line's (1 + 3 k0). I want an optional phasor that, when given, sets spec.SourceK0. The parsing sits in the shared option reader, so ShotsCommand and FaultCommand only need the option name in their accepted lists, and kFaultOptionsSynopsis shows it once for both. If the option is missing, the line's k0 probably stays in use, so existing runs don't change.

The option only means something with a source impedance. With --current or --voltage I reject it as a usage error ("--source-k0 goes with --source or --sir") rather than silently ignoring it. Tests should check the A-N phasors behind 1@85 with a source k0 of 0.5, where the source zero sequence is Zs times 2.5, and check the usage error.